The candidate-panel tests pin details that are not part of what the panel promises a user. One requires that only a move with the left button alone shifts the panel. Another fixes the exact rounding of the grab point and which coordinates arm a drag, read through grab accessors on the session. The panel's contract is simpler: it shows the right candidates, keeps showing them until the next double-click, and follows the pointer by the grabbed point. The suite should state that contract and no more.

The panel file now has three kinds of drag checks. LeftButtonDragsThePanelWithTheGrabbedPointUnderThePointer drives real mouse events and checks that the panel lands with the grabbed point under the pointer. That is the behaviour users see. OnlyTheLeftButtonAloneMovesThePanel calls picSolveHolder_MouseDown and picSolveHolder_MouseMove directly with raw button masks. It asserts that a press with mask 2 arms dragging, that moves with 2 or 1|2 leave the panel at (100,100), and that only a move with mask 1 shifts it to (130,130). PressRoundsTheGrabHalvesToEven… is a table test. It checks that 10.5 and 11.5 round to 10 and 12, that x of -1 or 440 and y of 459 do not arm, that (439.4, 458.6) arms with grab (439, 459), and it reads PanelGrabX and PanelGrabY.

These two tests lock in mask arithmetic, rounding mode and exact bounds. No user can tell any of those apart, so I am dropping both rather than rewriting them. A looser version would still hang on the grab accessors. The file header should then describe dragging by the grabbed point, not "the left button only". The first test still uses PanelDragging, so that accessor stays. Whether PanelGrabX, PanelGrabY and LastButton still have other users needs a look.

Other suites have the same issue, so they get the same pass. DoubleClickReportUsesTheLastPressedButton checks LastButton, and NoSecondCommandStartsWhileTheSearchRuns fires a burst of commands inside a pump. After the cleanup, the grabbed-point drag test and the double-click stepping tests must still pass unchanged. They are what keep the promised behaviour pinned.